When a service's `depends_on` has no entries, whether written as `[]` or `{}` or with no map at all, the writer puts out `depends_on: null`. The compose format refuses that null, so even a file written with -k, which is meant to keep what a compose file says, comes out invalid. With -k, an empty `depends_on` should be left out, the way a null `resources` under `deploy` already is. A `depends_on` that holds entries, including a null entry, must be written as before. Writing without -k should keep the current layout.

Today `writeField` has one special case for -k. When the record is a `ServiceDeploy` and the value is empty, meaning a null `resources`, the field is skipped. That check is tied to the record type through `if constexpr (std::is_same_v<R, ServiceDeploy>)`. A `depends_on` container with no entries is not caught by it. `MarshalYAML` for `DependsOnContainer` returns an empty result when `DependsOn` is absent or empty, so the layout writes `depends_on: null`. Under -k that produces a compose file the format rejects.

I could add a second `if constexpr` branch for `Service`. I would rather key the skip on the value's type instead of the record's type. I'll add an overload set, `refusedAsNull`, that returns false by default. It returns true for a null `Ref<ServiceDeployResources>`, and for a `Ref<DependsOnContainer>` that is null or has no entries. `writeField` then needs a single line: if keepAll and `refusedAsNull(value)`, return. The deploy case keeps working because its only nullable field there is `resources`. The old check relied on `isEmpty` of whatever field `ServiceDeploy` had, and the new one names the type outright.

"No entries" has to mean exactly what `MarshalYAML` treats as empty. Otherwise the skip and the null output could drift apart. So I'll pull that condition into an inline `HasNoEntries` next to `DependsOnYaml`, and call it from both `MarshalYAML` and `refusedAsNull`. There are edge cases. A container whose `Slice` is set but whose `DependsOn` map is empty counts as no entries. A container with no map at all also counts. A null container pointer is skipped with -k too. One entry whose reference is null is still an entry: it is written in map form as `db: null`, and it must stay in both modes. Without -k nothing changes, so `deploy` with null resources still writes `resources: null` and an empty `depends_on` still writes null. Under -k, a `deploy` that only had null resources comes out as `deploy: {}`.

The `WriteOptions` comment should list the new omission alongside the `resources` one. The helper `write` in the writer test should take a `WriteOptions` so tests can run both modes.

The tests should be parameterised over both modes on one service with `image: app`. Cases where `depends_on` is left out under -k but null without it: `DependsOnWithoutEntries` (Slice and an empty map) and `DependsOnWithoutMap`. `DeployWithNullResources` gives `deploy: {}` versus `resources: null`. A real entry stays as a list, and a null entry stays as `db: null`, in both modes. Probably the merge tests should also fold `[]` and `{}` from documents under each strategy with and without -k, so that an empty list from reading gets the same treatment as one built by hand.